When the flanger plug-in is missing or cannot be loaded, the program always quits with status 3, even when a user only wants the window or to hear the loop. It should instead keep the window open with an empty panel area and let Play/Stop play the loop dry. Status 3 should remain only for scripts or headless runs that wait for the flanger. The help text must describe this.

Right now the help text ends by saying that a headless run without a script plays as with --play, and it lists exit status 3 for a flanger that is not found or cannot be loaded. That matched the old script driver, which called finish with kPlugInMissing as soon as the search reported noComponent or instantiationFailed. The driver now builds the message once and, when a wait-unit is running or still to come, ends with status 3. The window's own session passes unitOptional, so its wait-unit ends when the search does. The usage text has to say this, or users will still expect a missing plug-in to close the window.

I am keeping the exit-status list as it is and moving it into its own paragraph after a blank line. In the new paragraph before it, I describe the dry fallback: the window stays open, the panel area is empty, and Play/Stop play the loop dry. I also say that a script, or a headless run that waits for the flanger, still ends with 3. The wrapping follows the existing lines of about 80 characters.

A test on programUsage should check that the status list still names 3 for the plug-in case. It should also check that the dry-fallback sentence is present.